A HASH whose key string looks like a binary value, such as "={{AAEC}}", is written after "#Key=" unchanged, so it probably reads back as something other than that text. It should be written so that reading it back gives the same key string, and the written text stays stable when it is read and written again.

AppendKeyString escapes backslashes, line breaks and the other characters that would not read back. Everything else is copied as is. A key string that starts with "={{" and ends with "}}" therefore becomes "#Key=={{AAEC}}". That has the same form as a binary line like "bin=={{AAEC/w==}}", so the reader most likely takes it for binary. I plan to escape only the leading "=" as "\x3d", and only when the text is at least five characters long and has that start and end. I still need to confirm that the reader decodes "\x3d" back to "=". Escaping every "=" would also work, but it would change key strings that already read back fine. The rule is that a key string with none of these hazards is written unchanged.

For the test, the new case should expect "#Key=\x3d{{AAEC}}". Every case should also be parsed with HASH(text), written again, and compared to the same text. That pins down the round trip, not just the first write.